When a graph is printed, any trace drawn in white, which is the acquisition trace's colour on the teal screen, disappears on white paper. Printed polar and cartesian graphs should show such a trace in a visible colour, while every other trace keeps its screen colour.

Right now TPrintJob::DrawPrintedPolarGraph and DrawPrintedCartesianGraph pass plan.Color straight into graph_.DrawPolarPattern and DrawCartesianPattern. That colour is the on-screen one. Against the teal screen background, white is a sensible choice for the acquisition trace, but the paper is white, so that trace prints invisibly. I want a small mapping that turns clWhite into clBlack and leaves every other colour untouched. I'll put it in an anonymous namespace and call it at both draw sites.

I'm not changing the colour stored in the plan, because the screen rendering must stay white. Mapping only on the print path keeps the fix local. A trace that is already black, or any other colour, passes through as it is. If another plan happens to be black, the two traces become indistinguishable on paper, which is probably acceptable. A test should check that a white plan prints black and that non-white plans keep their colour, in both polar and cartesian print paths.